The combined DC-and-end-of-block look-up table is only built for the standard tables used by the frame reader, so it is available nowhere else. The scan decoder's fast MCU loop cannot use it for either the standard tables or a picture's own Huffman tables. Blocks that hold only a DC value, which are common, still pay for a separate DC decode followed by an AC pass. The scan path should get the same shortcut, and it should keep working correctly when a picture's tables change between scans.

Today BuildFrameDcEntries lives in the frame-table file. It walks every pattern of the DC look-ahead and records the extended difference. Where an AC end-of-block code fits whole in the remaining look-ahead bits, it also folds that code into length and records it in tail. Only FrameDcEntries for the standard DC/AC pairs are built from it. Nothing about the builder is frame-specific: it only needs two HuffmanLookEntry arrays. So I'll move it next to BuildHuffmanLookahead under the name BuildHuffmanDcEndEntries, with a HuffmanDcEndEntry struct. FrameDcEntry becomes an alias of that struct, so frame users keep compiling. The call in BuildHuffmanTables just switches to the shared builder. I won't copy the loop into the scan code, because two copies would drift.

On the scan side, a picture's own tables are rebuilt lazily in KeptLookaheads. The DC-end table depends on a DC slot and an AC slot together, so I need to know when either one was rebuilt. Comparing table bytes again would be wasteful. Instead, a stamp bumped on each rebuild lets a cached pair check its two stamps. Cached standard scans get a static table for each pair.

In the MCU loop, the fold is taken only when the register holds enough bits, r.count at least kWindowSymbolBits plus the DC part. If the end of block does not fit, the decoder consumes just the DC part and runs the AC loop. A zero length falls back to RegsDcDifference. Tests should cover DC-only blocks, blocks with AC data after them, a size-0 DC, and tables changed between scans.